On a team's shared dataset, a reviewer cannot narrow the image list to the images a particular annotator saved last. The filter only knows label state and file name. Reviewers need this to check one colleague's work without scrolling through everyone else's.

Today DatasetFilter holds a label-filter choice (everything, marked, unmarked, or one catalogue entry) and a case-insensitive name fragment. keepsEverything() and the equality operators look only at those two. The model now learns who saved each row, through the source's savedBy and savedAt, but the filter has no way to say "only this annotator's rows."

I'm adding a savedBy string to the filter instead of a new value of choice. Catalogue entries already take their own values of choice, and an annotator name doesn't fit that scheme. The annotator view also combines with the name text, and I treat choice as All while savedBy is set. keepsEverything() must become false whenever savedBy is non-empty. Otherwise imageChanged's fast path would treat a filtered list as unfiltered. Equality must include the new field so a change of annotator resets the model. The matching code in the model still needs a look so that it compares each row's saver with the filter. A test should pin down that a filter with only savedBy set does not keep everything, and that two filters differing only in savedBy compare unequal.